The relay simulator only injects faults that are spelled out one by one, so a master cannot be soak-tested against unpredictable link trouble. I want the simulator to fault a chosen percentage of exchanges at random. A found failure must be repeatable from a seed, and there should be an optional log of what was faulted.

The command-line class holds the simulator's settings: the front end, slave ID, verbosity and strict-line. Faults come only from explicit options applied to SimFaults. To add random faults, the parsed settings need three more values: a rate in percent, a seed and a log file path. I keep the rate and the seed as std::optional, so "not asked" differs from zero. A rate of 0 is a legal request, and seed 0 is a legal seed. When no seed is given, main picks one from std::random_device and prints it, because without it a run that found something could not be repeated. The log is a plain QString, empty when not given. This needs <optional> and <cstdint> in the header.

In Parse, the rate must lie from 0 to 100. The seed must fit in 32 bits, and the log name must not be empty. Giving a seed or a log without a rate is a usage error. Tests should cover rejecting 101 and -1, accepting 0 and 100, rejecting a seed above 4294967295, rejecting --seed used alone, and a fixed seed giving the same fault sequence on every run.